Pages placed as enlarged poster tiles, or on mirrored and half-turned sides, do not come out the same at every band budget. A pattern-filled shape can change its pattern where bands meet. Rows or columns at the edge of a restored colour area can keep pixels from an earlier command. A page's drawing can land outside its own cell. The output should not depend on band height, and every level should draw only inside its rectangle. The seam test should cover poster tiles with pattern fills and get identical pixels at every budget.

MaskPhaseShift restrides a 1-bit mask in place, moving each row right by phase bits. Today it walks the rows from the last one up. That is only correct when the new stride is at least the old one. The mirrored and half-turned paths hand it a mask that keeps the band's stride, so the new stride can be smaller. Walking from the bottom then writes a short row over source rows that are still to be read. Within a row the output is written at a different offset from the input, and the two overlap. Reading bytes backwards does not protect the bytes the shift still needs.

I'll fix this by copying each row into a scratch buffer before rebuilding it. The walk order then only has to keep rows apart: from the bottom when the stride grows, from the top when it shrinks. With the copy, the inner loop can run forwards. The buffer is a std::vector per call. Allocation-failure tests run through this engine, so I still need to check how an allocation failure here is meant to surface.

The non-oriented branch of MaskBits returns the mask as drawn. The shape is rasterised whole, so its first and last words can carry bits before a.phase and after a.phase + a.width. Once the command's area is cut to its level's rectangle, those bits lie outside the area but would still be used. I'll clear them row by row: whole bytes before phase/8, a masked partial byte at phase when phase%8 is not 0, a masked partial byte at end when end%8 is not 0, and whole bytes after that. The span is the word-rounded end, clamped to mask->stride, so a narrow mask is never overrun. When phase is 0, or the end falls on a byte boundary, the partial-byte steps are skipped.

That cut does not exist yet, so CommandLocal needs it. After intersecting with the band, I'll intersect the local rect with the level's rect, moved into band coordinates by subtracting bandRect's left and top. If nothing is left, the command is dropped. A tiled level with an empty rect has no cell to speak of, so I skip the cut in that case alone. Without the cut, what lands outside a page's cell depends on where bands happen to split. That is why poster tiles differ from budget to budget.

In CommandTexture, the CMD_COLOR_DRAW_RESTORE case turns the device area into logical units with DPtoLP. On an enlarged side the corners round to whole logical units, so ToDevice of that logical rect can leave an edge row or column uncovered. That pixel keeps whatever an earlier command left in the surface. I'll grow the logical rect one unit on each side that falls short, and map it again until it covers 0..width and 0..height. The loop is capped at 4 rounds so it cannot spin. Another option is to clear the surface before each restore, but that would hide the rounding rather than fill the pixel with the command's own colour.

Landscape sheets are being sized at the job's resolutions elsewhere, so poster placement now really produces enlarged and turned sides. The seam test gains a ring filled with the 8 x 8 pattern brush and poster-tile placements. It should require byte-identical pages from the smallest accepted budget up to 64 MiB, on seekable, forward-only and producer-written streams. Cases worth pinning down are a non-zero phase with a mask that shrinks its stride, and a cell edge that cuts through a shape.